Long binary columns do not work at all in this build. The value factory returns nothing for them, so views with such a column cannot fetch, insert or update its content. The README lists this as a limit. Long binary values should be read and written like any other column. An empty but non-NULL value should be refused before the execute, with a message that names the column.

Today vioFactory returns null for a long binary column, and the header comment says this build lacks that kind. So a cursor's select accessor holds no value for it, and nothing sends or reads its data. The accessor's CopyFrom does a raw memcpy of value buffers. That would be wrong for a blob, whose content is not a fixed buffer, so the copy has to assign the content instead. Blob data also moves in pieces. An execute that answers SQL_NEED_DATA (99) has to be fed each value the statement asks for, and after a fetch each blob has to read its own column. Under OCI the fetch itself can answer 99 while the long values wait.

I plan to keep this inside KyAccessor and not spread it through the cursor code. HasLongValues, CheckBlobs, PutLongData and FetchLongData would run over m_Values and pick out the vioBlob entries. The cursor then wraps Execute and Fetch once with two helpers. Blocks stay without a multi-row blob, so those views fetch one row at a time. In CheckBlobs, an empty non-NULL value reports message 59180 under "CheckBlobs" and returns -1. In PutLongData, a data request whose token matches no value here has to fail and must not send invented pieces. Each blob needs its column name set when the cursor describes the view. KyBlobFld needs an assignment from the column. Tests should pin the empty-value refusal, a round trip of blob data through insert, update and fetch, and OCI's 99 on fetch turning into success.